In wkeSetDebugConfig, the comment describing the "scriptTimeLimit" setting sits above the "dpi" block. Anyone reading it pairs the script time limit explanation with the wrong setting. Each setting's comment should sit directly over the code it describes, so the options are documented accurately.

wkeSetDebugConfig checks the debugString against each setting name in turn. Two comment paragraphs come before the "dpi" block. The first describes how long one entry into a page's script may run, in milliseconds. The second describes the DPI override. The script-time explanation therefore heads code that only calls SetDpiOverride, and the "scriptTimeLimit" block, which parses param with strtoul and calls SetScriptTimeLimit only when the value is above zero, has no comment of its own. This looks like an insertion that landed in the wrong place.

The fix is to move those two comment lines so they sit just above the "scriptTimeLimit" check, leaving the DPI comment over the DPI block. Rewording the comments isn't needed because their content matches the code once each is in place. No behaviour changes. The conditions, the parsing and the calls all stay as they are, so there's nothing for a test to pin down beyond the build still compiling.